The main window only offers the panel-style check. Users also want to check a wall's local mechanisms, such as overturning. That needs a choice of the kind of check in Frame1, plus the storey inputs and a results area. The window's own tests must still describe its combo boxes correctly once these controls exist.

The window test that checks the search box asserts the exact list of QComboBox children the form holds: combo2 and combo_datum. Combo1 is not in it, because it is a line edit over a list. The window is about to build a ControlliMeccanismo after crea_linee. That object brings two more combo boxes: the kind's list (tipo) and the LC choice (lc). So findChildren<QComboBox*> will return four boxes, and the assertion has to name all of them.

The expected list puts the mechanism's boxes first, then combo2 and combo_datum. I take that order from the mechanism's controls being made on Frame1, not from the planned creation order, which builds them after crea_scelta_formula and crea_scelta_datum, and the real child order in Qt still needs checking when I run the test. I only extend the assertion; loosening it would stop it catching an unexpected combo box. The test also needs to include the mechanism header to reach tipo() and lc() through form.meccanismo(). The geometry checks on combo1 should stay as they are.